When I put a repeatable option of the prepare tool, such as `--column magnitude=mag`, `--magnitude-type mww,mb` or `--completeness-set bootstrap=10`, just before the catalog file, the run fails with "no catalog file given". The catalog path must stay the catalog, whatever option comes before it.

The option parser probably treats these repeatable options as lists that take every word after them. A trailing catalog path is then swallowed as one more value, and the tool reports that no catalog was given. Telling users to put a `--` before the path or to reorder their arguments only hides the trap. Instead, each of these options should take one value per occurrence, and users repeat the flag to give more. Where exactly the option definitions are made this way still needs a look, since the affected options may be declared in more than one place.

The test should run prepare with each such option placed directly before the quoted Tonga example catalog. It should expect status 0 and "events for the parts" in the output. `--completeness-set` only makes sense with `--completeness auto`, so the test pairs that case with auto and the other two with a fixed `2022:5` table. `--default-sd 0.1` is given in every case.